The registry-style settings store can only hold 32-bit numbers under a key. Some settings are text, such as a file path or a map tile URL, and today there is no way to save them next to the numbers. The store should also keep text values, with a way to set and read them both on the store and on an opened key. Any text must come back exactly as written, including quotes, backslashes, line breaks and empty strings. A value name holds one value, so setting a name again replaces it, whether the old value was a number or text.

Right now each key in the store is a path plus a map from value name to uint32_t. Save writes each value as a quoted name, then `=dword:`, then eight hex digits. ParseValueLine looks for the first `"=dword:` after the opening quote, takes everything before it as the name, and reads at most eight hex digits after it. Lines it cannot parse are skipped when loading. The name is written between quotes with no escaping at all. So a name that contains `"=dword:` already round-trips wrongly, and nothing in the format or the Key struct can hold text.

The obvious route, given the current Key, would be a second map of strings beside `dwords`. I don't want that. It lets one name hold a number and a text at the same time, which breaks the registry rule that a name has one value, and it makes "set again replaces" awkward to enforce. Instead I'll change the map to name → std::variant<uint32_t, std::string> and call it `values`. A private SetValue and ReadValue do the load, find and save work once. SetDword/ReadDword and the new SetString/ReadString become thin wrappers. A read of the wrong kind gives nullopt, and a set of either kind simply overwrites the entry.

The file stays line based, so text needs escaping. QuotedText puts a backslash before `\` and `"`, and writes line feed and carriage return as `\n` and `\r`. I'll use it for names as well as text values. ReadQuoted undoes this: it starts just after an opening quote and stops at the first unescaped quote, leaving the position after it. It fails on a trailing lone backslash or a missing closing quote. Any other escaped character stands for itself. Parsing then reads the quoted name and requires `=`. Then it branches. `dword:` leads to ParseDword, which keeps the old rule of 1 to 8 hex digits with nothing after them. An opening quote leads to a quoted text, which must end exactly at the end of the line. This replaces the naive search, so a text containing `=dword:1`, or a name containing `"=dword:`, can no longer split a line in the wrong place. The Value alias is private to RegistryStore, so I'll make the free ParseValueLine a template over the value type rather than expose the alias.

Compatibility: existing files with plain dword lines parse the same as before. The exceptions are a name that contains a backslash, which will now be read as an escape, and a name that contains a quote, which will now end the name early. Stored names are probably plain identifiers, but it is worth a look. An empty text is written as `""` and reads back as an empty string, which is different from a missing value. A malformed line is still skipped silently, as before.

The header needs `<variant>`, the Value alias, the `values` map, the SetValue/ReadValue declarations, the public SetString/ReadString, and RegistryKey::SetString. The class comment should say that keys hold texts too, that a name holds one kind, and how texts are escaped, with a sample line.

The test should write, then reopen a fresh store from the same files, and check the following. A text containing quotes, a backslash, a newline and `=dword:1` comes back unchanged under a name that itself contains quotes. An empty string survives. A dword next to it still reads correctly, and the text is read back with a key path that differs only in letter case. Reading that dword as a string gives nullopt. After SetString on the same name, ReadDword gives nullopt and ReadString gives the new text.